The files controller reaches the main window through two narrow interfaces: a general window host and a files-specific host full of pure-virtual hooks. Most of those hooks just forward to the window's title or to the grids, display and settings controllers. The indirection makes the opening code harder to follow. Every new need means a new virtual and a new forwarder. Helpers must carry both references. I want the controller to work with the viewer window directly, with the same behaviour as today, including the titles and menus, and the restoring of the previous caption when a listing is refused.

Today TFilesController holds two references, window_ (a TWindowHost) and host_ (a TFilesHost). TFilesHost is declared next to the controller. It is a set of pure virtuals: Title and SetTitle, FillDeferredGrids, ResetGridSort, ConfigureGrids, the DrawData family, RefreshVarItems, ShowComplementaryColumns, CheckGenatr, FlowVariableMenu, the line-layer openers, EnableAfterOpen, CloseWindow, LoadViewConfig and RecentMenus. The split is arbitrary. Menu actions and DialogParent go through window_, while the title and the grid refreshes go through host_. So ReadLpaFile needs both references just to set the caption and use the environment. The whole TFilesHost interface has one client and, probably, one implementer: the main window. That makes it ceremony rather than an abstraction.

My plan is to give the controller a single TPalvonViewer reference, viewer_, and drop TFilesHost entirely. The title is plain QWidget state, so Title and SetTitle become windowTitle and setWindowTitle on the viewer. The grid work already lives in a grids controller, so the controller calls viewer_.Grids().DrawDataLpa() and similar directly instead of going through a forwarding virtual. Actions, DialogParent and RedrawMap stay on the viewer as they were on the window host.

One option is to keep a slimmer host interface as a test seam. The header comment and the single implementer suggest nobody substitutes it, though. Another option is to pass the grids controller in separately, which would only recreate the two-reference problem. One reference to the viewer, with the sub-controllers reached through it, keeps the call sites uniform.

The behaviour at the edges must not move. In ReadCompanionListings the caption is captured before each listing read and put back if that read fails. The order matters because the LPL title includes the LPA name. So the withLpa capture has to happen after the LPA attempt. OpenLpaFile and OpenLplFile must still restore both the file-name global and the earlier title on refusal, and only then skip ComputeLinkDataExtremes and the redraws. ShowCompanionListings still draws only the listings whose files exist. The generation/attraction menu's radio items need their lambda to capture the viewer by reference. That is fine as long as the viewer outlives its menu actions, and it probably does, since it owns them.

Other files have to follow. These include the opening file (ConfirmUnsavedEdits, RunOpening, the open dialog, OpenPalvonDat), the aux-file hooks file (BuildGenatrMenu and AuxFilesImpl, whose constructor now takes only the viewer), and the header. In the header, the constructor becomes explicit and takes the viewer, TPalvonViewer gets a forward declaration, and the header comment about how the window is reached gets updated. The includes swap widgets/WindowHost.h for mainwindow/PalvonViewer.h. The viewer itself must stop implementing TFilesHost and construct the controller with *this. The remaining host methods not visible here (ResetGridSort, the line-layer openers, EnableAfterOpen, CloseWindow, LoadViewConfig, RecentMenus, FlowVariableMenu) also need viewer-side equivalents. I still need to check that each has one and that every caller is rewritten. TPalvonViewer also has to expose Grids() and keep Action, DialogParent and RedrawMap public for the controller.

Tests should pin the caption handling. Opening a network with a readable LPA and a broken LPL should leave the "(lpa)" title, not the "(lpa/lpl)" one. A refused OpenLpaFile should restore both LpaFileName and the previous title. A successful one should refresh the grid's LPA columns and the variable items. Counts opening should still call DrawDataCnt and RefreshVarItems, and choosing a generation/attraction radio item should still reach CheckGenatr on the grids.